After Undo, the marker fields only partly refresh. The start, end and scope texts update, but the marker values, such as the levels at A and B, still show the state from before the undo. After an undo, every marker readout should match the restored buffer.

Menu_Undo_Click currently calls Swap_Undo on the document and then writes three text fields by hand from the units context: Txt_Start_X, Txt_End_X and Txt_Scope, taken from CurArea().StartX, CurArea().EndX and Area_Width(). The swapped-in buffer brings its own markers, so anything else those markers drive, such as the levels at A and B, is left stale. The undo handler duplicates part of the marker display logic instead of reusing it, and the copy it keeps is incomplete.

I'll call SetText_MarkA and SetText_MarkB instead. They probably already fill each position, the distance and the levels, and they would stay correct if that display changes later. I still need to confirm that together they set all three fields written today, in the same units format. I also need to check that neither one triggers a redraw or changes state, since Draw_Wave still runs afterwards. A test should undo after moving the markers and then check positions, scope and both level readouts against the restored buffer.